Every frame of a playing movie costs an extra full-frame copy. Each frame is scaled into a private padded picture and then copied row by row into the caller's pixels, even when the caller's rows are already wide enough for the converter's whole-block writes. Movie graphs in system memory usually have such rows, so each game frame pays for a copy it doesn't need.

Frames should land straight in the caller's pixels when the rows have room, and nothing may be written past the caller's pixels in either case. An update with no pixels should leave the due frame waiting rather than consume it.

Today `Convert` always gets a cached scaler, allocates `s->converted` lazily, and scales into it. The pitch of `s->converted` is the width rounded up to 64 pixels at 4 bytes each, and it has `height + 1` rows. Then it memcpy's each row at its true width into the caller's pixels. The padded picture exists because the scaler writes whole blocks of pixels: past the end of a row whose width is no multiple of its block, and so past the last row when rows are packed. That protection is only needed when the caller's rows are too narrow. When the caller's pitch already holds the width rounded up to a 64-pixel block at the output format's bytes per pixel, the overhang stays inside each row, including the last one. The copy is then pure overhead on every frame.

My plan is to factor out the row-room computation and the `sws_scale` call. `Convert` then takes the direct path whenever `pitch >= RowRoom(s->width, bytes)`, and falls back to the padded picture otherwise. The block size becomes a named constant rather than a scattered 64. I'm not widening the private buffer or trying to detect the block size per scaler, because 64 is the bound the existing code already relies on.

The spare row in the padded picture looks unneeded. Its rows are already padded to a full block, so by the same reasoning nothing should spill past its last row, and I can allocate exactly `height` rows. The padded pitch still uses 4 bytes per pixel whatever the format, which stays generous for 16- and 24-bit output. The direct-path test has to use the format's own bytes, since that is what the caller's rows hold.

The other piece is `MovieStreamUpdate`. The graph side wants the scaler to write straight into a movie graph's MEMIMG pixels and then recognise, by pointer equality, that the frame is already converted there. That code needs to be able to learn whether a frame is due without handing over pixels. So a null `pixels` must no longer reach `Convert`. Instead `haveDue` stays set and the frame is kept for a later call. I still need to check what the function returns in that case and that callers read it correctly. On the graph side, the in-place case should clear the premultiplied and run-data flags, so stale derived data isn't used.

Tests should exercise each narrow test size and pixel format at both a packed pitch and a roomy one (width rounded to 64 times bytes). In both cases, guard bytes after `pitch * height` must stay untouched. The 32-bit spare byte must be `0xFF` for every visible pixel, and the BGR0 source must decode to the expected colours at each row's offset by pitch. A benchmark of a playing H.264 movie drawn through the public functions on 32- and 16-bit screens would show whether skipping the copy pays off.